The tests that leave a drive call hanging tear down while that call's detached thread may still be running. The thread can then use the file system after it is gone, so teardown is racy. Teardown needs a way to wait until every patient call has really finished. The class comment also needs correcting: on Windows, reading the drive list waits a moment for the drives' labels.

Right now `patiently` starts a detached lambda thread. That thread runs the work, marks the call done, notifies, and rings the doorbell. Nothing keeps count of these threads. In the hang tests, `TearDown` only resets `hung`, which wakes the stuck work, and then returns. The thread may still be inside `work()` against a file system that the fixture destroys right after. The work closure also holds its captures, such as a directory descriptor, until the lambda itself dies.

I want a process-wide atomic count and a static `callsRunning()`. The test can spin until it drops to zero. I'll pull the thread body out into a static `run<Result>` taking the call state, the work and the doorbell. It clears `work` before marking the call done, so whatever the work held is released before the window goes on. The counter drops only as the very last step, after ringing, so a zero count means the thread no longer touches anything. Ringing can throw when out of memory, so I catch that there; the window still finds the call done when it looks again. I increment before spawning and undo the increment if `std::thread` throws. `Doorbell` has to be declared before the new private declarations. The test should yield in `TearDown` until `callsRunning()` is zero.